The flag-file checks in the spine tests run all their scenarios inside a single test body that resets the fixture by hand for each case. A failure shows up under one test name, so it is hard to tell which scenario broke, and the hand-made resets make it unclear what each case really covers. In particular, the check that an unterminated flag path never reaches the platform probably only sees the calls from the last case. Each flag-file scenario should run as its own isolated test, with a readable name and clean per-case state.

Right now `FlagFileChecks` is a `TEST_F` on `SpineTest` that loops over a local table of four cases: empty path, unterminated path, a directory, and a matching wildcard. For each case it calls `SetUp()` itself, registers the program, writes a job and checks the exit code, either 514 or 515. For 514 it checks the stored record and that `DeleteFileA` ran twice. Otherwise it expects `AGENT_STARTED` and no launches. After the loop it scans `sim::Calls()` to make sure the 256-'F' string was never passed to the platform.

The problem is in how the test is built. The framework has already called `SetUp()` once before the body runs, so the first case gets a second setup without a teardown between them. If `SetUp` resets the sim state, which it probably does given how `CallCount` is expected to read exactly 2, then the final scan of `sim::Calls()` only sees the wildcard case's calls. The unterminated case, the one that scan exists for, is then never really checked. `SCOPED_TRACE` helps a little, but every case still reports as one test, and a crash or fatal failure in one case stops the rest.

I'll turn this into a value-parameterized suite. The case struct moves to namespace scope as `FlagFileCase`, with a `kFlagFileCases` table. A `FlagFileCheckTest` class derives from `SpineTest` and `WithParamInterface`, and I instantiate it with `ValuesIn` and `unit_test::CaseName()`. The following `...Case` struct in the same file has a `name` field, which hints that this pattern is already in use here. Each case then gets its own fixture lifecycle, so the manual `SetUp()` call goes away. The scan for the unterminated path moves inside the parameterized body, so it runs against every case's own calls. A plain TEST_F per scenario would also work, but it would repeat the body four times.

Some things still need a look. The case names contain spaces and commas, and gtest only allows alphanumerics and underscores in parameter names, so I have to confirm that `CaseName()` cleans them up and reads the `name` member. The table now lives at namespace scope and uses `kJobDir` in its initializer, so `kJobDir` must be usable during static initialization, such as a constexpr or a literal pointer defined earlier in the file. The tests should pin down each exit code, the stored `lErrorCode` and `lExitCode`, the `DeleteFileA` count of two for the 514 cases, and the absence of the 256-character string among each case's platform calls.